The check that runs a CSV table of units over a parameter template before writing still works through the program's main window. It applies every row to the form's controls, reads the manual CorrCoef checkbox from the window, and reports a bad template through the form. The command line therefore cannot judge a table without building the whole GUI. Judging should work on the unit's parameter values alone and give the same verdicts as now: refusals, warnings about the template, skipped empty rows and failed checks. Command-line runs should no longer depend on window widgets.

Today `JudgePlans` takes `session.Form` and does its work through it. A failure to read the template goes to `form.ShowError`. The template is judged with `JudgeThroughForm(form, …)`, and the manual-CorrCoef state comes from `form.CBManualCorrCoef->Checked()`, cached once before the row loop. Inside that loop, each non-empty row builds a `TPlan` inline. A cell with a refused control character is reported, even in the label column. An empty cell keeps the template's value. A value that is not Windows-1251 is refused and the first foreign character is named. A CorrCoef value is refused while manual mode is off. A dotted address is packed into an integer. Then the row's own lines, followed by the template lines, go through the form again.

The judgement module no longer needs a form. It now offers `JudgeValues(TFormValues&, bool manualCorrCoef, lines, said, manualOption)`, which applies the lines to plain values and probes spin ranges on a copy. The session also carries a `Unit` with `Values`, `ManualCorrCoef` and the link, and `ShowError` sits on the session itself. So this file should take `*session.Unit` and pass `unit.Values` and `unit.ManualCorrCoef` wherever it now passes the form. It should call `session.ShowError` for the template failure. That leaves nothing here that touches a widget.

While the row body is being reworked, I'll move it into a helper inside the anonymous namespace. It takes the session, the table, the row index, the keys, the label column and the template lines, and adds to `problems` by reference. I could have kept the loop inline and only swapped the calls. But the loop is long, and a per-row function makes "one row in, one plan out" easy to read. The all-blank-row test stays in `JudgePlans`, since it decides whether a plan exists at all. Because no plan exists yet at that point, the row number for `emptyRows` comes from `r + 1` instead of `plan.Row`. The helper sets `plan.Row` to the same `r + 1`.

Edge cases need care. The label column keeps the `kUnitColumn` key for its refusals and is never applied. The control-character test runs on the untrimmed cell before anything else, as it does now. The manual-CorrCoef flag is now read from `unit.ManualCorrCoef` for each row instead of being cached once. `JudgeValues` takes that flag by value, so the value probably cannot change during the loop. Each call to `JudgeValues` leaves `unit.Values` holding the lines it applied. After the loop they hold the last row over the template, just as the form was left before. Anything that reads those values afterwards still needs to expect that.

Other things have to change with it. The includes drop `form/FmMain.h` and `cli/Cli.h` and take `station/Session.h`. I still need to check that `EUsage`, `ExitUsage` and `RowName` reach this file through what stays. Every remaining caller of `JudgeThroughForm` has to move to `JudgeValues`. The other command-line commands, such as the port list and the finder, are moving off the form at the same time.

A test should pin down that the verdicts match the form-based ones. It should cover a cell with a non-Windows-1251 character naming that character, and a CorrCoef cell refused with `NotWrittenReason` while manual mode is off. It should check that a dotted address is written packed, that all-blank rows are listed 1-based under "пропущены пустые строки", that a template's unkept value is only a warning, and that row problems carry `RowName`. Last, the whole judgement should run with no window constructed.